The output-file messages are hard-coded Japanese. These are the warning shown when a file cannot be opened for writing, and the two notices shown when characters had to be replaced on export. A translated build cannot localize them. The rest of the UI is moving onto Qt's translation system, so these dialogs would stay in Japanese while the surrounding windows change language. Each message should become one translatable unit, so translators can reorder the path, encoding name and count as their language needs. The count-based sentences should also get correct plural forms. The displayed Japanese text and line breaks should stay as they are today.

Right now cannotWriteMessage passes separate QStringLiteral pieces as a list to MessageCatalogue::warning, and replacedCharactersMessage and unrepresentableCharactersMessage build their bodies with joinLines over separate QStringLiteral pieces. The path, encoding name and count are concatenated between those fragments. The replacement title "文字の置き換え" is also a literal. Nothing passes through QCoreApplication::translate, so a translator never sees these strings. Even if they did, the sentence is split around the numbers, and no other language could put the count or encoding somewhere else.

My plan is to turn each message into a single source string under the "OutputFile" context. It uses %1/%2/%3 placeholders filled with arg(). Line breaks are written as plain "\n" in the source, which keeps the .ts entries readable. The new messageLines helper then turns them into "\r\n", so the visible result should stay the same, assuming joinLines joins with CRLF. That is worth confirming against Message.cpp. I am choosing one whole-message string over translating each line and keeping joinLines. Per-line translation would still fix the word order of each sentence, and the fragments would lose the context a translator needs.

The two replacement messages depend on a count, so I pass it as the plural argument to translate. translate takes an int and count is qint64, so pluralOf clamps it to the range 0 to INT_MAX instead of truncating it. Huge counts still select a sensible form, and a negative value cannot reach the plural logic. The count text itself still comes from QString::number(count), so it shows the real value. One point to check is that the source strings use %2/%3 rather than %n. Without %n, the number argument only selects the plural form. The multi-argument arg(path, encoding, number) also replaces placeholders in a single pass, which matters because a path could contain "%2".

Other modules need the same treatment, and those are happening alongside: frmCommand, frmVek, FilterPresets, and the warning-title prefix in runMessages. lupdate has to pick up the new "OutputFile" context. Tests should check that all three messages produce exactly the same text as before without a translator loaded. That covers CRLF separators, the path on its own line, the encoding name, the count, and the U+FFFD character. A test should also check that a path containing "%2" or "%3" comes through literally, and that pluralOf clamps values above INT_MAX and below zero.